The source tree's layout is hand-made and inconsistent. String concatenations that continue over several lines are aligned by hand, short callbacks are squeezed onto one line, and unit tables and switch cases are column-aligned with spaces. Running the project's automatic formatter rewrites much of this, so any formatting check fails and every later edit drags in unrelated whitespace noise. I want every source and test file to match the formatter's output exactly, with no change to behaviour, messages or test expectations. Then formatting stops being a per-change concern.

In the peer-chain code, `load`, `checkSettingsHold` and `checkEqualiser` build error strings that run past one line. The continuation `+` is lined up by hand under the start of the returned expression. The check functions (`check`, `checkGate`, `checkCompressor`, `checkEqualiser`) each pass `playThrough` a one-line lambda that calls `process`, either on the whole chain or on `gate`, `compressor` or `equaliser`. All of this works. It just isn't what the formatter produces, so a formatter run gives a large diff and a formatting check fails.

The cause is layout only. The formatter indents continuation lines by a fixed step instead of aligning them to the expression. It also puts the body of a lambda passed as a call argument on its own line, indented under the argument list. Other files show the same pattern. Aligned one-line `if` blocks in the unit parser become full braced blocks. Padded `case` labels lose their extra spaces. Empty test fixture bodies move to their own line. The parameterised test tables are reflowed into long lines.

I'll take the formatter's output as it comes rather than edit toward it by hand. The point is that a formatter run afterwards finds nothing to change, and hand edits can't promise that. I did consider wrapping the column-aligned test tables in formatter-off guards, since they read better aligned. I'm not doing it: it splits the tree into formatted and exempt regions, which makes the rule harder to state. The tables still compile to the same values either way. If their readability turns out to matter, that is a separate decision to take openly later, not something to slip into a pure formatting pass.

Edge cases are mostly about comments and string contents. In the unit parser, the comment saying "k" is accepted because the panel prints "2.5K" ends up after the closing brace of that branch. It still sits next to the branch it describes. In the EQ text table, the comment that "Outgain" is not a "Gain" now follows the case for index 13 at the end of a long line, which is still the case it explains. In this file I need to confirm that no string literal is split or changed. The error text about the missing plug-in, the advice to install lsp-plugins-lv2, the "was set to … but reads …" message and the para_equalizer_x16_stereo message must stay identical, since only whitespace outside the literals moves.

Beyond the files the formatter touches, nothing else needs to change in code. The lambdas keep the same capture of `this`, the same `auto&` parameters and the same calls, so overload resolution and behaviour stay the same. Any remaining hand alignment elsewhere in the project, and any build or CI step that runs the formatter, probably still needs a look. That way the check covers the whole tree and not just the files reformatted now.

For verification, no new test is needed. The existing suites, including the EQ parameter text table and the parameter value resolution table, should build and pass with exactly the same cases and expected strings. Running the formatter again over the tree should report no differences. The peer check's report lines and failure messages should come out the same as before for the same input.